The file-information mode (/FrmInfoFiles) currently opens no profile. It resets the settings to their defaults, so the info dialog runs with default rights instead of those of the profile opened last. A restricted profile's limits, such as no right to save ID3v1 tags, do not apply, and no password is asked. The mode should open the last profile the way a normal start does: offer it in the profile dialog, check its password and apply its rights, without writing the profile list. A profile list that cannot be read should stop both this mode and a normal start, instead of falling back to full rights.

Today `runInfoMode` checks that the given file exists. If it does, it calls `config().resetDefaults()` and opens the file-information dialog. Its comment says plainly that no profile is opened. Whoever launches the program with /FrmInfoFiles therefore gets the default table's settings, including rights a restricted profile would not have. The normal start is no better in one case: `chooseProfile` calls `profiles.load()` and ignores the result. A damaged or foreign `.utl` file then probably leaves the session on its defaults, which means full rights again.

The fix for the info mode is to run the same profile steps a start runs, but only those needed to open a profile. I will add a helper, `openInfoModeProfile`, that decides the config dirs, sets the fixed defaults, reads the common settings and builds the type lists. When a profile dialog asker exists, it then loads the list. On failure it shows the load message in a critical box and stops. If the profile command is visible, it puts `ProfilDernier()` (or `DefaultProfileName`) as the open name, asks with a Startup request, and records the typed password when the check accepts it. A cancelled dialog returns false. Finally it calls `openProfileWithoutDialog` with the chosen name and typed password, then `openProfileConfiguration`.

I am not reusing `chooseProfile` wholesale. That path belongs to the window start and would likely mark the profile as last opened, write the list, and carry on into the main window. The info mode must leave the `.utl` file byte-identical and show no main window. `runInfoMode` keeps returning false with exit code 0, so the start still ends after the dialog.

For `chooseProfile`, I will pass a failure string to `load`. On failure it shows a critical box, calls `quit(true)` and returns true so the start stops before any profile opens. The test expects the damaged file to end up as `Auralith.utl.bad` with the original bytes and the message to name the path. I expect `load` to do that renaming, but I still need to confirm it in the profiles code.

The edge cases shape the test. With "invite" (no password, level 3) the dialog opens, the open profile is "invite", `GlobSecuAutorModifConfig` is off, `GlobSecuEnrTagMP3V1` is off, and `saveV1` after editing the title must fail and leave the media file untouched. With "administrateur" and a wrong password, the asker's check does not accept it, the asker returns nothing, and the info dialog never shows. With the right password, the rights are full. In every case the dialog offers "invite" as the initial name, the profile list bytes stay unchanged and the UI gets no calls.

A second part of the test writes an exported playlist into the profile list path and runs the info mode again. The dialog must not show, and the box must mention the `.bad` path. A separate test runs a plain start over a playlist at `Auralith.utl`. It checks that the profile dialog is never asked, `showMainWindow` is never called, the original is gone, and the `.bad` copy holds the exported bytes. Both tests reset `profileSession()` afterwards so state does not leak between tests. This test file also needs the profiledirs and profiles headers.